Opening a collection whose picture directory names a picture with a path instead of a plain file name, such as "../x.gif", refuses the whole collection. The user loses every problem in the file, and the window falls back to having no collection. What should happen instead: the problems open, only that picture is left out, nothing is written outside the picture cache, and the message names the picture ("Picture 1 ("../x.gif") is not named as a plain file: it is left out.").

A related gap: when a file is cut short inside its last problem, the damage report should also say that the pictures' directory lies beyond the end of the file, so no picture can be read.

Today a picture name that is not a plain file name makes `AbrirColeccion` fail outright. The user sees a "not a plain file name" message and the window goes to "NoColeccion", even though the header and problems are intact. That is out of line with the rest of the damage handling, where a picture that runs past the end of the file is simply left out and named with its byte position. I want a bad name treated the same way: skip that picture and report it in the one shown message. Nothing should be created at temp/x.gif or under temp/tbtemp, and the collection should open with its single problem (`NProb` of 1). The test gets renamed to say it writes nothing outside the cache, and it checks the exact new wording rather than the old phrase and the window call.

The cut-in-last-problem case also needs a fuller report. The directory position recorded after "#BINDIR(" points at end_of_problems + 1, which the truncated file never reaches. The reader should say so first: "The pictures' directory should start at byte …, which the file does not reach: no picture can be read." It reports this at the byte of that value, which is `whole.find("#BINDIR(") + 9`. After it comes the existing line about problem 3 being missing. Both lines go in the same message, joined by "\r\n", and problems 1 and 2 still open.

In the reader's own tests, the crafted title and number damages now keep the file's length. The title test shortens a problem text to make up for the extra title character, and the number test uses "on" instead of "one". This suggests pictures are now probably located from the directory's stated offsets, so any shift would move them. I still need to check that the reader's length checks line up with those offsets.